Saving history totals writes one renames row per match that has renames. After a large import, that means thousands of tiny rows every batch. Each batch's renames should go into a single row, so that writes stay cheap. Reading back must still give the same per-match renames as before.

Right now `TotalsKeeper::changes()` loops from `renamesWritten_` to the end of `totals_->renames()`. It emits one row per match, keyed by match number, with that match's `encodeRenames` bytes. `decodeTotals` decodes each row into a new entry and rejects empty ones. I'd rather not change the three-table layout or add a column. Instead I'll pack a whole batch into one row, keyed by the first match's number. Each match is written as its rename count followed by its pairs, so the reader can split them again. A new encoder/decoder pair next to `encodeRenames` is the natural home for this.

The decoder appends to the caller's vector. It has to fail on a zero count, which keeps the old "none empty" rule, and on a truncated pair. An empty row decodes to nothing. That's fine, because the writer only emits a row when something new exists. `renamesWritten_` then jumps to `renames.size()`. Rows written by the old per-match format don't decode as they were, since a single rename's first value reads as the count. Nor do longer ones, because the old bytes carry no count. The other readers of renames rows probably need a look. Tests should round-trip several matches from a nonzero `from`, and reject a zero count and truncated bytes.